The probe screen used by the server tests can only raise a two-button question ("Confirma a impressão?") and never a one-button warning. The server can therefore not be shown to list a notice with the job's messages without pausing to ask the browser. Add a probe mode that warns "Empresa inativa." and cancels, so that case can be tested.

Today TProbeScreen::ImprimirInterno has only one dialog path. With pPerguntar set to "1" it calls nMessageDlg with a confirmation and the buttons Sim/Não. Anything other than the first button ends with MsgMensagem(0, "Impressão cancelada."). Every dialog it raises is a question, so it can only exercise the Asking state. The real reports now also raise single-button warnings, such as an inactive establishment in stockRegister, and those should be told rather than asked. I need a probe that does the same. The cheapest way is a second value of the existing pPerguntar parameter rather than a new parameter. I put the check before the confirmation branch and return early: with "2" it calls nMessageDlg("Empresa inativa.", mtWarning, {"Ok"}, …), posts the cancel message, and prints nothing.

I also update the header comment that documents the probe's parameters. The serve test should pin down four things: the job ends Empty, it never holds a dialog, it never passes through Asking, and its messages are exactly {1, "Empresa inativa."} followed by {0, "Impressão cancelada."}. The 1 there is probably the level given to a warning notice.